The button-caption update routine converts between stored hot-key codes and function-key numbers with its own private offset constant, where key code n plus 111 means Fn. This duplicates knowledge of the host's key codes inside layout code. The mapping should come from one shared place so every caller agrees on it. User-visible behaviour must not change.

Today cLayout::UpdateButtonCaptions keeps a file-local HotKeyBeforeF1 of 111. It subtracts that from r.rHotKey to show the old function-key number in the prompt. It adds it to r.rOEMCode to assign the new hot key, so screen n gets Fn. The offset is a fact about the host's key codes, not about layouts, and a local copy can drift from any other code that maps function keys. I'll move that knowledge behind a shared header, layout/HostCodes.h, with two small helpers. FunctionKeyNumber turns a hot-key code into its F-number and FunctionKeyCode does the reverse. The call sites then say what they mean instead of doing arithmetic.

The helpers have to keep the exact mapping, offset 111 in both directions, so prompts and stored codes stay the same. I should probably check whether other files use 111 or a similar constant for hot keys and switch them to the helpers too. A hot key that is not a function key would still give a meaningless number in the prompt, as it does now. I won't change that here. A test should pin down that the two helpers round-trip and that FunctionKeyCode(1) gives 112.